The tree-construction suite runner rejects any html5lib test that has no "#errors" section and stops with "test has no #errors section". Some test files leave that section out, which is allowed because parse errors are never compared, so those files cannot be run at all. The runner should accept such tests and take their data as ending where the next section begins. Files that do have "#errors" should parse exactly as they do now. A test that has no section after its data should still be reported with the file and line.

Right now parseTests cuts each chunk at "\n#errors\n". If the chunk itself starts with "#errors\n", the data is empty. If no "#errors" line exists, it fails. The section scan then starts just past that header, at offset 8 or errors + 9. The whole split depends on "#errors" being present, even though the runner ignores what the section holds. Error lists are not compared, so a missing section has no reason to be fatal.

I'll put the data-end search into a small helper that walks the chunk line by line. A line that is exactly "#errors" wins wherever it occurs. Failing that, the helper takes the first line that opens another section: "#new-errors", "#document-fragment", "#script-off", "#script-on" or "#document". I considered stopping at the first line of any known section. I prefer "#errors" because it keeps current files parsing exactly as before. The data is then never cut short by a line such as "#document" that sits earlier in the chunk. The fallback match is only used when "#errors" is absent. The helper returns the line's offset, which is 0 when the data is empty, or npos when nothing matches. The data is everything before that offset minus the newline in front of it. When the offset is 0 there is no newline to drop, so the data is just empty. Comparing whole lines also handles a header at the very end of the chunk with no trailing newline, which the old "\n#errors\n" search would miss.

The cursor now starts on the header line itself, not past "#errors". The section loop below must therefore treat an "#errors" line as a section whose body it skips, and must also start cleanly on "#document-fragment" or "#document". That still needs a look. The failure message becomes "test has no #document section", since a test can now lack "#errors" but not its tree. The file's header comment should also say that "#errors" may be missing.

A test should pin down several cases. A test without "#errors" whose data runs straight into "#document" or "#document-fragment". A test with empty data and no "#errors". Existing files must give unchanged data strings. A chunk with no section line at all must still fail with its file and line.